The F_ODP_ZARIZENI 2021 facility report does not print a file that holds both section 3 and section 3b correctly. The two sections share one lists page of accepted wastes and handling codes, and that page probably ends up with only one section's rows. The report should print each section on its own sheet with its own values, and the lists page should show the wastes and handling codes of both sections, section 3 first. The form should also load its root and section 1 the same way as the other 2021 forms, so all of them behave alike.

Today `THlaseniF_ODP_ZARIZENI_2021_1` does its own setup. Its constructor takes the XML path and the two datasets for wastes and handling codes. `p_LoadXmlObject` loads the `F_ODP_ZARIZENI` root into `FXmlObjekt_ODP_ZARIZENI`, `p_VytvorSekci1` builds the section 1 object, and `TSekce1_ODP_ZARIZENI_2021_1::p_LoadSekce1` casts the node and reads the verifier and the facility. In `p_VyplnReport`, `p_VyplnSekci3` and `p_VyplnSekci3b` are each called with both datasets. The flag only chooses the page and the house-number form. The datasets feed one shared lists page, so when both sections are present the second call probably replaces what the first put there. A file with both sections therefore loses section 3's wastes and codes.

I want the two sections kept apart where they really are apart, and joined where they really share a page. Each sheet gets its own variables, "p3_" and "p3b_". `p_VyplnMisto` then no longer needs the datasets, and the flag still chooses the sheet and the house-number form. The wastes and codes move into a separate step, `p_VyplnSeznamy`, which receives the section 3 node and the section 3b node and fills the lists once. Section 3 rows go first, then section 3b rows. `p_VyplnReport` works out both nodes up front, using `p_MaObsah` and treating an empty section as null. It fills each sheet that exists, and calls the lists step only if at least one section exists. I could have kept the per-section dataset calls and made the second one append. That would spread the ordering rule over two calls and make it depend on the order of the calls, so I prefer one place that knows both sections.

While I am in this form, I move it onto the shared scaffolding that the 541_2020 and PNEU forms are also moving to. The report class derives from `THlaseniFormular`, built on `THlaseni2021_ODPRZ`, the section 1 class, the root interface and class, and the root name. It inherits the constructor and reads the typed root through `FKoren`. The section 1 class derives from `TSekce1Formular` and only overrides `p_NactiFormular`. The root interface and section types are now needed in full, so the forward declarations give way to the bindings header. The helper include moves from the year-specific `uZarizeni2021` to the core `uZarizeniHlaseni`. I still need to check that `VyplnDatumy` and its companions are available there under whatever name the core header uses.

The datasets now come from `Dataset(0)` and `Dataset(1)` as default member initializers. Base classes are constructed before members, so the base already holds the datasets when these run. Index 0 must stay the wastes dataset and index 1 the handling dataset, matching the old constructor order. I need to check every place that creates this form, including the factory and any call sites that passed two datasets positionally, to confirm they now pass them to the template's constructor in that same order.

Edge cases: if `FKoren` is null, `p_VyplnReport` still fills section 1 and then returns, as before. A file with only section 3b must still get a lists page, which is why the lists step takes nullable nodes rather than assuming section 3 exists. A file with neither section must not show the lists page at all. The report template also has to carry separate "p3b_" variables for the 3b sheet. If it currently reuses the section 3 names, it needs updating as well.

Tests should cover four files. One holds both sections: check that the "p3_" and "p3b_" variables carry the right addresses and house-number forms, and that the lists contain section 3's wastes and codes before section 3b's. One holds only section 3b: the lists page appears and holds 3b's rows. One holds neither: no lists page. The last holds a malformed root, which still yields section 1 output without crashing. Section 1 loading should also still fill `FOverovatel` and `FZarizeni`.